The plan window is hard to drive from the keyboard. Alt+F jumps to the Frequency list instead of opening the File menu, and F10 does not open the menu bar. Tab visits a page's fields only after the schedule on the right, and it reaches Rounding before First payment. Some access keys are used twice on one tab, and the new-event kind has no key at all. The window should be usable without a mouse: menus by Alt+F and F10, Ctrl+Tab between input tabs, Tab in reading order, and one field per access key on each tab.

The window builds each input page's fields before the tab widget's bar that shows them, and it builds the schedule side afterwards. Qt's default focus chain follows creation order, which is why Tab wanders off to the schedule before it reaches the fields on the left. Inside the loan page, rounding_ is made before firstPayment_ even though the form lists First payment first. So Tab skips from Frequency to Rounding and only then returns to the date.

I will not hand-write setTabOrder for every widget, because that list would go stale as soon as a field is added. A small helper, TabInScreenOrder, can walk the parts in the order they appear on screen. For each part it collects the widgets that take Tab focus, stopping at a control so that its inner parts are not counted, and it chains them. The parts go in this order: scenario tabs, the add and remove scenario buttons, input tab bar, the three pages, totals, problem, views tab bar, schedule, compare. That only works if each page is built top to bottom, so I will also move rounding_ after firstPayment_.

The access keys clash. "&Frequency" takes F from the File menu. On the goal tab, "&Cancel" and "Payment &cap" both use C. I will use Fre&quency, Ca&ncel and Payment ca&p, and make Solve and Apply &S and &A. The kind-of-event list gets a "Ne&w event:" buddy label. F10 does not open the menu bar everywhere, so the window calls OpenOnF10 on the menu bar from a new menukey header.

The edge cases are mostly about focus. Alt+F and F10 must open File even from a DateField, and the test also checks that focus does not land on planFrequency. Ctrl+Tab and Ctrl+Shift+Tab need to turn the input tabs from the date fields: planFirstPayment, planClosingDate and planGoalBy. I still need to check whether DateField swallows those keys today. On the goal tab, Ca&ncel only shows while a solve runs, so the uniqueness check has to look at visible captions only.

Shortcuts and mnemonics go by the active window, so the tests need a ShowPlan helper that shows the window, activates it and waits for it. For tab order, the test starts at planScenarioName and presses Tab until it reaches planSchedule, with a limit of 40 presses. It then checks that the loan page's fields, the event controls and the schedule come in screen order; other stops may fall in between. A data-driven test presses each access key on each input tab and expects focus in the named field. It also gathers every visible label and button caption, plus the menu bar's top-level actions, and fails if any mnemonic letter appears twice.

One more test follows a keyboard-only workflow. Alt+W focuses the kind list, Down picks a rate change, and Alt+D clicks Add. Focus should then land in the events view on the new row's Date column, where F2 opens a DateField editor and a typed date commits. On the goal tab, Alt+S solves a rate-for-payment goal and Alt+A applies it, so the loan's rate should equal the answer.